The client must keep one copy per user. If the home folder cannot hold a lock file for a while (out of inodes, say), the copy started then guards itself only in the temporary folder. A copy started after the home recovers may not see that guard and run alongside it. It should report that another copy already runs and end.

The existing test covers a home that takes no lock at all, and there the lock falls back to the temporary folder. The case I am worried about is a home whose state changes between two starts. The first copy's InstanceLock can only hold the lock in the temporary folder. When the second copy starts, the home takes files again, so it probably takes the lock there and succeeds. Two copies then run. The fix is that a start consults both places of the lock, and I still need to check how InstanceLock picks and tries its paths. It should find any holder in either place, rather than stopping at the first place where it could create the file.

The test needs a way to break the home. I point HOME at a plain file so nothing can be made under it, and TMPDIR at a temporary folder. I take the first lock there and assert it is held with no failure. Then I replace the file with a real folder and call ClientMain. It must return 1, print "another copy already runs" to stderr, and leave nothing made by the hooks.